Loading a program with the L command currently overwrites the debugger's own program folder with the loaded file's folder. That is the folder where the debugger's data files and setup program live, so after any load it loses track of them.

The loaded program's folder should be remembered separately. It is still needed as the place to look for source files. The debugger's own folder must stay unchanged.

There is a second problem. After a load in assembly listing mode, the code pane keeps showing rows disassembled from the old program's bytes. It should immediately show the new program at the program counter the load set.

Right now remember_program_folder takes the folder part of the loaded path, drops a trailing separator (and turns a bare "A:" into "A:."), and copies it into Sw.ProgramFolder. It then makes that folder the engine's current folder. Sw.ProgramFolder is doing two jobs here. The source search uses it to find a program's C files, and it is also the debugger's own location. Overwriting it on every load is the first bug.

The fix that fits the code is to give the loaded program its own field, Dbi.LoadedFolder, in the loader's state. remember_program_folder writes there, with the same length check against the buffer size, and Sw.ProgramFolder is left alone. The source lookup code then reads Dbi.LoadedFolder.

Tests that used to seed Sw.ProgramFolder for the source search switch to the new field: the expression tests, the source-window program fixture, and SymSourceTest's set_program_folder. They will need the dbi_load.h include.

The host helper that opened files beside the program read the global implicitly. It is cleaner to have it take the folder as a parameter, so it becomes sup_open_in_folder(folder, name). Its test then passes the folder directly instead of poking the global, and it is renamed to match. Every caller of the old helper still needs a look, so I can pass the debugger's own folder where that is meant.

The stale code pane has a separate cause. place_code_window returns early when the listing is not in source mode or no source is available. On that path it only demotes kListingSource to kListingAssembly, and nothing re-disassembles. The rows on screen were built from the old bytes and stay there. Calling lst_show_pc() on that path re-centres the pane on the new PC and rebuilds the rows from current memory.

I would not refresh unconditionally at the end of the load. The source branch already places its own view, and a second repaint there could fight it.

In the DBI load test, I set Sw.ProgramFolder to a scratch "bin" folder before loading demo.hex. After the load, two things should hold. Dbi.LoadedFolder equals the HEX file's directory, and Sw.ProgramFolder still equals that bin folder exactly.

For the pane, a new test does the following:
- It places the demo, clears the program bytes, sets PC=200, and runs U 200.
- It checks that the instruction row keyed at 0200 contains the disassembly of the cleared memory. That disassembly comes from reading memory into Dis.Buffer and calling dis_line, with whitespace squeezed.
- It then loads demo.hex and takes ::Run.Regs.pc, which the HEX start record sets.
- It asserts that the instruction row for that address contains the disassembly of what memory holds now.

Comparing against a fresh disassembly rather than a hard-coded mnemonic keeps the test independent of the demo's exact bytes. The row scan stays within lst_pane_top to lst_pane_bottom and only considers kRowInstruction rows. An empty string from a missing row fails the containment check, because find on an empty row never matches a non-empty instruction.